When input ends while an MQTT open is still awaiting its CONNACK, or after an open that failed (refused, unreachable, TLS, not MQTT), the client exits with status 0 as if all went well. Scripts then cannot tell a connection that never came up from success. End of input should wait for a pending connection's answer, and should exit with a failure status when no CONNACK arrived.

Today Finish waits until the deadline (now plus FDrain), stopping early once engine->Unfinished() is zero or once no client is active and the watchdog is not armed. With no publishes pending, Unfinished() is zero right away, so a connect still in progress is never awaited. Status then checks the connack code and unfinished or given-up publishes, then WaitTimedOut, and otherwise returns kOK. A failed open leaves no connack, so it falls through to kOK. I need to know whether the last open was answered. CommandOpen on the MQTT processor sets a flag, and HandleMQTTConnect clears it. That is ConnectAwaited.

In Finish, the "all done" condition becomes Unfinished() == 0 and no connect awaited. The escape when the client is inactive and the watchdog is not armed stays the same, so a dead connection with no reopen coming still ends the wait. In Status, after the unacknowledged check, an awaited connect returns kFailure. It comes ahead of kWaitTimedOut, which sits outside the engine block. A refused CONNACK still clears the flag and reports its own code. Both header comments need updating to match. Tests should check that an open to an unreachable or non-MQTT peer ends with kFailure, and that a slow but successful CONNACK within the drain window gives kOK.